When the application runs with the menu shown (the ZobrazitMenu setting on), the print preview offers no soft-key menu. On a handheld the user has to reach the on-screen "Tisk" button, and there is no menu way back out of the preview. In that mode the preview should carry a main menu with two soft keys, "Tisk" to print the prepared document and "Zpět" to close the preview. The on-screen print button should be hidden so the same action does not appear twice.

Today TTiskForm shows its print action only through Button1, and pressing it sends the prepared document to the printer library. The other forms that honour Settings().ZobrazitMenu probably build a MainMenu from the lcl menus layer when the form is created. The preview ignores that setting, so in menu mode it differs from the rest of the application. Because the setting is read at construction, the test has to delete the fixture's form, set ZobrazitMenu, and build a new TTiskForm.

I want the form to expose a HlavniMenu member that is created only when the menu is enabled, and probably left null otherwise. Its first item, "Tisk", should run the same handler as Button1 rather than a copy of the printing path, so the printed output is identical. The second item, "Zpět", should hide the form. Button1 should be hidden when the menu exists. I'd rather hide it than remove it, because the non-menu path and the existing tests still depend on it. MainMenu needs ItemCount() and Item(i) that return QAction pointers, and I still need to check that it offers them.

The test should pin down these points: exactly two items, in order, with the texts "Tisk" and "Zpět"; Button1 not visible after PrepareDocument; triggering the first item produces as many printed lines as kReceipt has; and triggering the second item leaves the form not Visible(). It needs the QAction and MainMenu includes.